Each fuzz target carries its own copy of a tiny Check helper that calls std::abort when a property fails. When the fuzzer hits a failure, the crash report says only that the process aborted. It does not say which property broke or where. Triage then means rebuilding and stepping through the code. The wanted outcome is that every fuzz target fails the same way and reports the failing condition and its location. The duplicated helper should be gone.

Today each harness defines, in its anonymous namespace, a `Check(bool ok)` that does `std::abort()` when the condition is false, and includes `<cstdlib>` only for that. In this file it guards the equality of `ReadAs` output against `NaiveApache`, the piecewise read in `CheckPieces` against the whole read, and the `FindUser` result against `NaiveNginx`. Because `Check` is a plain function, the expression text, file and line are lost before the abort. The report names only `Check` in a stack frame, and with inlining it may not even give that.

A function cannot capture the stringified condition. So I plan a `CHECK` macro in a shared `fuzz_check.h` that prints the expression plus `__FILE__`/`__LINE__` and then aborts. Every harness will include it, and their local copies and the `<cstdlib>` includes go away. The call sites become `CHECK(...)` with the same conditions, so what is verified stays the same. The macro must evaluate its argument exactly once, because some conditions have side effects, such as `names.insert(...).second` in the htpasswd harness. It also has to work as the body of an unbraced `if`, which the harnesses already use. The header still needs its include path set up in each fuzz build. A deliberately failing condition should print that message and still abort.